While the computer is thinking, clicks on the game window have to be dropped, but hover still has to work, and the quit question (or a script's error box) must still take clicks. Today that decision rests on Qt's notion of the active modal widget, so any dialog opened with exec() counts, whether or not the game opened it. The game's own message boxes should be the only ones that answer during the wait. The test should prove this with the real close question, asked the way the game asks it, rather than with a hand-built dialog.

ThinkingWait today installs an event filter. It checks each input event against a fixed list of types: presses, keys, wheel, touch, tablet and drop. It lets the event through only when QApplication::activeModalWidget() differs from the modal that was active at the start and the target lies in that modal's window. The test leans on the same assumption. It builds a plain QDialog with a 是 button, clicks it on a zero timer, and counts exec() returning Accepted as the box having answered. That proves Qt modality works. It does not prove that our own dialogs are the ones let through.

I am moving the question of which window takes the player's input to the game's own wait. ThinkingWait then reads that instead of activeModalWidget. So the test has to open the box through the game's path. It builds QtDialogs on the window and asks the real close question: the text 確定離開遊戲?, the title QuorvelZRT-系統提示, YesNo buttons and the Question icon. A zero-timer callback finds the box by asking which window is answering, casts it to QMessageBox, asserts it is there, and clicks its Yes button with the real mouse helper. The answer must come back as DialogAnswer::Yes. A bare QDialog might no longer count as answering, so keeping it would test the wrong thing. I also reword the comment to say "a message box of ours".

The other tests that look up boxes through activeModalWidget need the same switch. That covers the QtDialogs answer helper, the settings window's number warning, and the position tuning window, whose isModal check becomes a check that it alone is answering. The test still has to show three things while the computer thinks: clicks and key presses on the button are dropped, pointer moves still arrive, and our box takes its click.